In a quiet spell, reading a sink monitor that a player holds at a low latency still costs more than it should. PulseAudio's thread is woken often, and the window's thread gets many small queued calls. Pace that input less often and hand on longer runs of quiet sound. Notes still lose nothing, and a note after a spell waits only a little longer.

Today a quiet spell holds paced input back while the server hands sound on more often than every 13 ms. It lets that input in every 20 ms and hands blocks to the owner's thread 200 ms at a time. On a monitor that sends some 400 pieces a second, that pace and hand-over still cost a measurable share of a core. I raise kQuietPaceUsec to 30 ms and kQuietHandOverUsec to 500 ms. The hold threshold in choosePace is two thirds of the pace, so it moves with the pace to every 20 ms, and the stall watch now looks at every seventh letting in. I'm keeping the shape of the mechanism and moving only the constants, because the measured win is in fewer wakeups and fewer queued calls. The cost is up to one extra pace of latency after a spell.

The header comment and the constants' comments have to carry the new figures. In the test, the quiet-spell deliveries should now end on block numbers divisible by 50, not 20, since a half second of the run is 50 blocks where a fifth was 20. That check only fires where no blocks were dropped. The test's lead comment should say 500 ms and a half second.